An update that stops partway leaves the installed product damaged. If installing version 2 over version 1 is stopped after files, the record, the registration and the services are already written, version 1 has to come back exactly as it was. That means the same files, including the ones version 2 drops, the same record and registry keys, the same shortcuts, and all its services running, even a service version 2 no longer carries. Nothing from version 2 should be left behind. We also need a test proving this, and proving that the same update, run to its end, removes the dropped service and files.

The step-boundary tests already check that an unstopped run passes every boundary once, in order. Nothing checks what a stopped update leaves behind. The engine work makes that worth pinning down. RemoveEarlierServices now also removes the installed version's services that the new version lacks, taking them from installedrecord_.services. When the journal is active, it snapshots each deleted service with the program the installed version registered for it, and whether it was running. Without a test covering a late stop, a service could be deleted and never put back, and nobody would notice.

I want one test that covers the whole cycle. First, install version 1 with two services (kServiceA and kServiceB), a shortcut to readme.txt, and an extra dropped.dll. Next, build version 2 with only svca.exe and an extra new.dll, so it drops a service, its program and a file. Stop version 2 at the Shortcut step with index 1, which is late: files, record, registration and services are all in place and one shortcut has been made. Last, run that same version 2 installer to its end, reusing the same trailer, and check the forward path.

For the comparison I capture a single vector of strings as a snapshot. It holds the App Paths values (default, Displayname, Path, service0, servicenames1) and the uninstall key values (DisplayVersion, InstallRecordId, UninstallString, InstallLocation). It holds the bytes of readme.txt, both service programs, dropped.dll and uninstall.dat. It holds the bytes of the group shortcut, the start menu link and the desktop link. For each service it holds the state and the binary path, taken after waiting for that service to be running. readme.txt holds the version string, so a restored file that came from version 2 shows up in the comparison. Comparing whole byte contents of uninstall.dat and the links catches subtle rewrites that an existence check would miss. Before the update I assert that DisplayVersion is "1" and that the last service reads state 4, so the baseline is a real running install.

After the stop, the engine must report that it reached the boundary, that finished is zero, and that UpdateOutcome reports rolledback with an empty unrestored string. The snapshot must then equal the baseline. new.dll must be absent, and so must the ~tallowin-update backup folder. Service restarts are asynchronous, so the snapshot polls with Eventually rather than reading the state once. The generous WaitFor of 120000 allows for stopping, deleting and recreating services.

The forward run is the other half. DisplayVersion must read "2", kServiceA must be running, and kServiceB must end up with state 0, meaning gone. svcb.exe, dropped.dll and the backup folder must be removed, and new.dll must be present. A dropped service marked for deletion keeps its name until its handles close, so I use Eventually here too instead of asserting right away.

A few details matter for the setup. The builder lambda takes a withb flag so that version 2 omits both the service slot and the file, not just one of them. The two installers get distinct file names ("setup-1.exe" and "setup-2.exe"), so the first install's file is not overwritten. Forget() runs at both ends to clear leftover registration. The installer stub is testservice.exe, copied under each service name, so both services can actually start.